The struct that holds a parsed chord, with its root, suffix and optional bass, is named `ChordName`. Yet it is a parsed chord, not a name, and it sits next to functions that return name text. The type should get a name that says it is a chord as a song writes it, and every use and test should follow.

Today `ChordName` is what `ReadChordName` returns, what `Transposed` takes and gives back, and what `ChordNameText` turns back into text. Its comment calls it "a chord name as a song writes it". The trouble is that this type and `ChordNameText`, which really does produce a name string, read as the same kind of thing. I want the struct renamed `WrittenChord`, with its comment reworded so it describes the chord and then how its name is cut up. I'm leaving the function names alone, since they still read or write chord names as text. That keeps the change to a pure type rename and does not touch callers who use the functions by name.

Every use has to follow, and none of the behaviour changes: the defaulted `operator==`, the declarations and definitions of `Transposed` and `ChordNameText`, the locals in `KeyUsesFlats`, `SpellingFor` and `TransposedChordText`, and the `Notes` helpers in the writer and transpose tests. This test builds expected values as `WrittenChord{root, suffix, bass}` and compares them with `*name`. It must keep checking the same cases, including that rootless inputs such as "N.C." and "%" return nullopt. A full build should also turn up any remaining spelling of the old name.